The folder-load tests only build random trees under one plain folder name, "t". The different ways a definition can name a source folder are checked only by a fixed table with tiny trees: a trailing forward slash, a nested relative path, a drive-absolute path, and a folder with an archive-like extension. That leaves those forms barely exercised against the model. I want the randomized test to load its trees through each of these spellings. It should confirm the load reports "done" under the name as written. The fixed table should then keep only the refusal cases.

Today `LoadsRandomTreesAsTheModelKeeps` fixes `root` to `kModFolder + "t\\"` and always calls `load("t")`. Each round builds a random flat or two-level tree, checks warnings and entries against the model, then injects a failing call and expects "1 t failed". The path spellings a definition may use are covered only in `LoadsFoldersAndArchiveFilesWhereverTheyAreNamed`, one fixed row each: "sub/dir/", "D:\\abs\\dir", "data.fsx", and an archive "data\\x.Fsu". Those rows prove a single tiny tree loads. They say nothing about large groups, skipped files or failure explanations under those spellings.

My plan is to move the spelling into the random test. Each round picks one of "t", "t/", "sub/t\\", "D:\\abs\\t" and "t.fsx". The on-disk root follows from it. A second character ':' marks a drive path, which gets no `kModFolder` prefix. A name ending in 't' or 'x' gets a trailing backslash, while "t/" and "sub/t\\" already end in a separator. The rest of the round is unchanged, but it loads `named` everywhere. I also want a new assertion that the reporter text is "1 " + named + " done\n", so the name echoes exactly as the definition wrote it, slash and all. The alternative is a separate loop over spellings with the same random machinery, which would repeat the whole body. A per-round pick spreads the 400 seeds across the forms at no cost.

Some details follow from a root that is no longer a fixed length. I want the entry name held in its own `name` variable rather than taken back out with `path.substr(root.size())`. The 12-byte limit then reads as `name.size() > 12`, and the group name comes from `upper_case(name)`. Rounds now create files under "D:\\abs", so each round has to `remove_tree("D:\\abs")` as well as `kModFolder`. Otherwise a later round with a different spelling could still see a tree from an earlier one.

The riskiest part is the failure check. `told` is built from the fake file system's op path. For "sub/t\\" the root holds a forward slash, and the explanation may keep that slash while the op path may not, or the other way round. I normalize `reporter.explanations` by turning '/' into '\\' before searching for `told`. Whether the fake file system normalizes separators in `op.path` still needs a look. If it keeps '/', `told` would need the same treatment. The "t.fsx" case matters because it must still load as a folder and report "1", not "0" as an archive would.

With the good paths covered by the random test, the fixed table becomes `RefusesFoldersThatCannotBeLoadedWhole`. Its rows are "folder.fs" (archive_not_opened, "0 … failed"), "wrong", "none", "file" and the two too-long paths, each checked against its exact explanation. The "data\\x.Fsu" archive row goes with the good-path rows. Archive loading is probably covered by another test, which I still need to confirm before dropping it. Likewise the on-disk test loses its 1,100,000-byte `large.bin`, which was there to force a copy in several blocks. I would only drop it if multi-block copying is tested elsewhere, probably next to the save code, and that also needs checking. Its comment and expected OUT.FS then shrink to A.PCX, B.DAT and OUT.FS.

The tests should pin down several things. Every spelling loads the same model trees. The done and failed lines echo `named` verbatim. The failing path appears in the explanation once separators are normalized. The refusals keep their exact statuses and messages.